When playback starts, or when a frame is chosen during playback, the first frame's delay is counted from before that frame is drawn. If drawing is slow, the first frame is on screen for less than its delay. Frame timing should start only once the frame is visible.

In SetPlaying and SetVisibleFrame, the baseline is set before showFrame runs. SetPlaying starts m_clock and zeroes m_dueNs, and SetVisibleFrame sets m_dueNs from nsecsElapsed. Then scheduleNext adds FrameDelay(m_visible) to m_dueNs and waits only for what is left. So whatever time showFrame takes (decoding, painting) is taken out of the first frame's display time. For a frame with a short delay and a slow draw, the wait can drop to zero. The fix is to take the time stamp right after showFrame returns in both places. In SetPlaying the clamp on m_visible stays as it is. Only the order changes. I am leaving the resync check against kResyncNs alone.

I also want to note why scheduleNext rounds up when it converts nanoseconds to milliseconds. A timer does not fire early, so rounding up means a frame is never shown before its due time. It would be easy to "simplify" that to truncation later. A test should use a showFrame that is made slow and check that the first timer interval still covers the full FrameDelay.